The kill-at-random tests cover only the OBSL_ZB reorganisation. Nobody checks what happens when the NALKSO card recomputation is killed partway. After such a kill, the next open of the account card (KSO, table 131, six indexes) should show either the card as it was or the fully recomputed card. Its indexes should be sound and no stray files should be left. Any other table the recomputation opens should also come back in order. This matters because NALKSO rewrites account balances, and a half-written card silently corrupts the books.

Today `kill_at_random` takes an `Operation` with a name, a catalogue number, a file, an index count and a `run` callback. It saves the data, records the old state and runs the operation once to get the new state and its duration. Then it repeatedly restores, spawns the operation, sleeps a random time below `run_us + 1` microseconds and sends SIGKILL. After each kill, `state` reopens that one table, checks its indexes with `index_problems`, checks `leftovers()`, and compares the records against old and new. The only operation it is given is OBSL_ZB("R").

I want the same check for NALKSO, which rebuilds the KSO card (131, 6 orders) from the turnover tables. It differs from the reorganisation in that it opens more than one table, including catalogue table 133, which has three indexes. If the process dies while 133 is open, whatever that table's open leaves behind has to be put right as well. Otherwise `leftovers()` will probably report its files, or its indexes will be left unchecked. So `state` needs to open those extra tables too. I'll give it an optional list of (number, index count) pairs and run `index_problems` on each before the main table. I'll also add a matching `also` field to `Operation`, defaulted empty, so the existing OBSL_ZB case stays untouched. I prefer this to hard-coding table 133 into `state`, because the fixture serves several operations and each one knows which tables it touches. The list has to be passed on all three calls, for the old state, the new state and each trial, so the comparison is like for like.

The test's `run` sets `answers_` to {1, 0}, meaning "Wykonanie" and no report, and then calls NALKSO(). `kill_at_random` asserts `new_state != old_state`, so the fixture data must make the recomputation actually change the card. Currently 300 accounts are generated with KONTO = 100 + (i·7919) mod 300. Since 7919 is prime and does not divide 300, those keys cover every value from 100 to 399. With 250 accounts some keys are missing, which probably gives the recomputation something to change on the card compared with the seeded state. I'll drop the count to 250 and keep the `index_problems(131, 6)` setup assertion to confirm the card is still well indexed.

The sleep bound also needs attention. Spawning the child adds overhead before the operation even starts. With the sleep capped at the measured run time, kills rarely land after a complete run, so the "new" outcome would be under-sampled. Stretching the bound to one and a half times the run time lets some trials finish the recomputation before the signal arrives. This holds for both tests. It weakens nothing, because a finished run must simply equal `new_state`.

Edge cases include a kill during the open of 133 rather than of 131, and a kill after KSO is rewritten but before its indexes are rebuilt. A kill between the card's data and a leftover temporary file matters too. Each trial's `state` reopens every listed table, so all of these surface as index problems, leftovers or a record set that is neither old nor new.

The test should pin down that every trial yields empty problem text and a card equal to the old or the new state. The existing tallies of how often each is seen carry over, so it should also show that both outcomes actually occur across the trials.